Our screen-test helper for checking drawn text can be told to ignore the background. In that mode it passes whenever every glyph pixel has the text's colour, so a screen filled entirely with that colour "shows" any text, and a missing string goes unnoticed. I want text checks to always verify the whole 8×8 cell, glyph and background alike. That breaks checks of marks whose glyphs overlap, like the two "<" drawn two pixels apart, so tests also need a way to test single glyph pixels. Tests also need a way to read drawn text back as a string.

Today TextShownAt walks each 8×8 cell of the string. A set glyph bit must match IndexOf(color). A clear bit is checked against the background only when background is not negative, and the header gives it a default of -1. Callers that leave it out, like the "<" checks in the long-file-name test, only prove that some pixels are white. A screen that is all white passes too. I'll drop the default so every caller has to name a background. The loop then shrinks to one comparison per pixel: the expected index is the colour when the glyph bit is set, the background otherwise.

I'll pull the bit test out into GlyphPixel(character, column, row), and have it return false outside 0..7. The "<" mark is two glyphs offset by two pixels, so no single cell describes it. With the bounds check, the test can scan a 10-pixel-wide strip. It can OR GlyphPixel at column and at column - 2, and expect white where either is lit and black elsewhere, without special cases at the edges. Any other callers that relied on the default still need a look and need an explicit background.

For TextAt I build, for each cell, a bitmap of the pixels equal to the given colour. I compare it with memcmp against Font8x8 for printable codes 32 to 126, the blank first, so an empty cell reads as a space. A cell that matches no glyph yields '?'. Each helper's header comment should state this behaviour, and the rewritten "<" test should pin down the white-on-black pattern pixel by pixel.